Double-clicking a valve on the scheme canvas opens no dialog, so there is no way to edit a valve's data. A valve needs its own dialog, built on its own template. It should let the user set the pipe the flow is given for, the flow, the pressure loss, whether the flow is absolute or relative to a pipe, and the flow type.

Right now the header declares IDs only for the turbine off-design template, and AddDialogTemplates registers three templates: the small and big apparatus dialogs and the turbine one. The canvas already hands a valve its pipe lists, but the test still expects that double-clicking a valve opens nothing. The valve dialog needs a template named "ValveDlg" with numbered controls, so the dialog code can refer to each field by a stable name. I'll add a ValveDlgIds namespace starting at 2100, after the turbine block (2000, 42 entries), so the ranges don't overlap. It covers the flow-pipe edit, flow and unit, pressure loss, the absolute/relative radio pair with its relative-pipe edit, and the flow-type group with mass, volume and normal-volume radios. I'll also update the comment, since there are now more than three templates.

The template itself goes into AddDialogTemplates. The canvas test should then check three things when the valve is double-clicked: exactly one dialog opens, it classifies as "valve", and it uses the registered "ValveDlg" template. The valve dialog class and its header live elsewhere, and that code still needs writing against these IDs.